The window header, and several other sources and tests, no longer match the project's formatter settings. Running the formatter rewraps long declarations, shifts trailing comments and reorders includes, so any real change to these files arrives buried in layout noise, and a format check would fail. I want the code brought into line with the current formatter output so it is clean under that check. Nothing about behaviour, signatures or event codes should change; this only makes future diffs readable.

In this header, the event-code enum and the two window-handle getters, QV_WindowID and QV_WindowID2, carry trailing comments with a single space before the slashes. The formatter wants two. QV_OpenWindow's declaration breaks after `height`, which suits a narrower line limit than the one now configured. Under that limit `flags` fits on the first line and only `title` wraps. The window source has the same break in the matching definition, plus an over-wrapped gdk_seat_grab call in QV_Beta_CaptureMouse. The gadget header and source split every creation signature early. The settings test has unsorted includes, a macro whose continuation backslashes aren't column-aligned, and over-long lines.

I'm running the formatter across all of these instead of hand-patching the header. Hand edits would fix the alignment I happen to notice and leave the rest of the tree drifting, and the check would still fail. Declarations and definitions must wrap identically, so they need to go through together. The same run applies the configured ternary continuation style in QV_OptionGadget and sorts the includes, so I'll leave that output as it comes out.

Behaviour must not move. The enum values from QV_EventNone through QV_EventMouseMove keep their numbers, and every parameter list keeps the same types and order, so callers and linkage are unaffected. One real risk is include sorting. If any of the game or test headers relies on something else being included first, the new order will expose it at compile time. Probably none does, but a full build has to confirm it. For verification, the project should build, the existing window, gadget and settings tests should pass unchanged, and a formatter dry run over these files should report no differences.